Several test files each keep their own helper that lists a folder's entry names sorted, so a test can check exactly what a save left behind. There are at least four copies: a static NamesIn in the file-I/O fixture, a free NamesIn in the Windows attribute tests, and inline loops in the flat-API save tests. They differ slightly, and each new test that wants to check "nothing else stayed" tends to add another. I want one shared way to ask for a folder's sorted entry names, used everywhere, so these checks read the same and stay in step.

The file-I/O fixture has a protected static NamesIn. It walks fs::directory_iterator over a folder, pushes each entry's filename into a Names vector, sorts it and returns it. Four tests compare against it: the mode-setting test, the named-temporary test, the temporaries-cleanup test and the real FAT volume test. Each check says that exactly these entries, and nothing else, are in the folder. Nothing about it belongs to this fixture. It is a plain directory listing.

The need is duplication across test files. The Windows attribute tests define their own NamesIn, which returns std::vector<std::string>. The flat-API save tests write the same loop inline twice. Since other files are moving to a shared testsupport::EntryNamesIn from the image-files support header, this file should use it too. I won't keep a local copy that can drift from the rest. The removal is part of one sweep, so the fixture and the other files all land on a single definition.

I could keep NamesIn as a thin wrapper that forwards to the shared helper. That would make the call sites shorter, but it keeps a second name for the same thing, and the other files drop their local names entirely. So I call testsupport::EntryNamesIn directly. Two of the expectations then get longer and need reflowing. I include the image-files support header alongside the temp_dir header this file already pulls in.

The main thing to check is the type. Here the result is compared against Names, while the other files compare against std::vector<std::string>. If Names is not that same vector of strings, the EXPECT_EQ comparisons will fail to compile or compare the wrong way. I need to look at how Names is defined in this file and check that it matches what EntryNamesIn returns. The shared helper also has to sort and return bare filenames, not full paths. It has to include directories like "sub" and dotfiles like ".b.PNG.GhIjKl.orvtmp", and it must not descend into subfolders, because the cleanup test expects sub/.e.PNG.AbCdEf.orvtmp to survive and be absent from the top-level list. Sorting has to be plain byte order, so that names starting with "." come before uppercase names and "sub" comes before "x.PNG", as the expected lists assume. The FAT volume case lists a mount point, so the helper must work on any path, not only under the temp dir. Once NamesIn is gone, the <algorithm> include in this file may be unused. I should check whether anything else here still needs it before dropping it.

No new test is needed. The existing expectations already pin the behaviour: exact sorted entry lists after saves, including the directory entry and the orphaned temporaries that a held save keeps. If they all still pass with the same expected vectors, the shared helper matches the old local one.